The converter's command-line parser has several rough edges. A file whose name begins with "-" cannot be given at all, and a bare "--" is rejected as an unknown option. A switch or on/off flag written with "=value" (say "--json=1" or "--edges=false") is quietly accepted, and the value is ignored. A misspelled option at the end of the line is reported as needing a value instead of as unknown. "-j" gives a vaguer message than "--jobs", and an empty settings path gets through. The parser should reject these cases with clear messages and support the usual "--" separator. The help text should also say how conflicting choices are resolved.

Today ParseCommandLine walks the arguments and splits "name=value" into a name and an inline value. It then runs one long if/else chain. The switches (help, version, json, quiet, find-minimum) and the flags map entries are matched first, and any inline value is simply dropped. So "--edges=false" turns edges on, which is the opposite of what the user meant. After that, anything beginning with "--" and longer than two characters is assumed to take a value. It is fetched through the value() lambda before the code checks whether the name is known. That ordering is why "--bogus" as the last argument says "--bogus needs a value". It is also why "--bogus x" swallows the x before it fails. "-j" has its own branch with a bare "invalid value for -j". Everything else starting with "-" other than "-" itself is an unknown option, and that includes "--". So a path such as "-logo.bmp" can never be passed.

I want to classify each argument before doing anything with it. Anything that doesn't start with "-", is empty, or is exactly "-" is a path. A bare "--" switches every later argument to path-only. For the rest I work out the name and whether it is a switch, a flag or its "--no-" form, or one of a fixed list of valued options. Switches and flags with an inline value get "NAME takes no value". Names in none of the three groups get "unknown option NAME", and they never consume the next argument. Only known valued options take a value, inline or from the next argument, and they report "needs a value" when none is left.

I could instead keep the chain and patch each branch. But the bugs come from deciding "takes a value" by the shape of the name rather than by a list. A table of switches next to the existing flags table, plus an explicit list of valued names, fixes the whole class at once. It also lets "-h" and "-q" live in the table. With the value resolved once into a plain string, the per-option branches lose their optional dereferences. "-j" can then share the "--jobs" branch and its "(1 to 256)" message. Since the list already guarantees the name is valid, the last branch can just be a plain else for jobs. I'll also make "--settings" refuse an empty value like "--palette" and "--output" already do.

There are edge cases to keep straight. "--no-" is stripped only to look up the flags map, so "--no-json" stays unknown because json is a switch. Paths after "--" bypass the '=' split entirely. A value that itself starts with "-" is still taken, as before, because the next argument is read without inspection. The check that paths are required unless help or version is set stays as it is, and now it counts paths given after "--" too. The find() over the valued vector needs the algorithm header.

The help text should document "--". It should also state two existing precedence rules users trip over. --find-minimum wins over --size. A built-in palette name wins over a file of that name, so such a file needs a "./" prefix. I'm only documenting these; the palette lookup itself probably lives in the settings code and should get a quick look to confirm.

Tests should check that "--" followed by "-x.bmp" and "--json" puts both into the paths. They should check that "--json=1" and "--no-edges=0" fail with "takes no value". A trailing "--bogus" should give "unknown option --bogus", and "--bogus x" should not swallow x. A missing value after "-j" should give "-j needs a value". "-j 0" should now carry the range hint, and "--settings=" should fail as empty.